The source doesn't follow one consistent layout. Comment spacing, brace placement, one-line bodies and line wrapping differ from file to file, and long lines are broken inconsistently. We want the whole codebase laid out in one uniform style, so diffs stay clean and reviewers can stop arguing about formatting.

In this header, the trailing comments on the documented control members are misaligned. Picture1 and Combo1 have two spaces before "//" and Text2 has three, and their comment columns line up with each other but not with the comments on Command2 and Trv1 below. The other files show the same drift elsewhere: opening braces on their own line after function signatures, single-line case labels, one-line function bodies, and lines that run past the wrap width. The cause is no shared formatter configuration. I'll normalize everything to one style rather than hand-edit scattered spots, so the result can be reproduced later.

Here that means only the whitespace before the trailing comments changes; member names, types and comment text stay the same. It has to be a pure formatting pass with no behavioural edits. The string literals must survive untouched, in particular the Chinese text and the "\r\n" escapes. No new test is needed; the existing suite should pass unchanged, and a formatter check could guard against future drift.